When a constraint's construction fails part-way, for example because a listener on one of its variables refuses it, the rollback should take back what was registered and nothing more. Narrowing already made to the scope variables must stay. A constraint that never existed should not relax the domains of its variables.

In RefusedScopesRegisterNothing, y carries a listener whose notifyConstraintAdded throws, so building TestConstraint over Scope{x, y} fails after x has probably already been told about the constraint. The test already checks that the IdTable size returns to its earlier count and that x->constraintCount() is 0. It never checks domains. My guess is that the rollback goes through the same path as an ordinary constraint removal. That path treats x as losing a constraint and relaxes it, which would throw away any narrowing made before. A failed construction gives its variables nothing back, so the rollback should only undo the registration and must not trigger relaxation. I'd rather separate rollback from a real removal than have removal guess whether the constraint ever propagated.

For the test, I narrow x with getCurrentDomain().intersect(0, 0.5) before the listener and propagator are cleared. After the throw I assert that lastDomain().getUpperBound() is still 0.5. The existing handle-count and constraintCount checks stay as they are, and the comment gets extended to say that the earlier narrowing survives.